The grid reader accepts some broken headers without noticing. If the number after "cellsize" is missing, is a word, or is too large for a float, nothing complains, and the model is built from a bad cell size. The same happens with a nodata line whose value cannot be read. These headers should be refused with a clear message that names the field and says whether the number is missing or not a number, or beyond the range of a float. Separately, a single-row grid with a huge column count passes the size check when it should be refused as too large to hold.

Right now readKeyword reads a word, compares it with the keyword, reads the value with the stream's extraction operator, and drops one character. It never checks whether that extraction worked. For most keywords this does no harm. A failed read leaves the stream failed, so the next readKeyword gets an empty word, the comparison fails, and the caller reports the next keyword as not found. That is why "ncols abc" ends with the nrows error. cellsize is the last keyword, though, so nothing after it trips. The nodata line is the same: `in >> rest >> nodata_value` is never checked either. In both places a header with an unreadable number goes on as if it were valid.

I'll give readKeyword an overload that also reports whether the number was read, and keep the three-argument form for ncols, nrows, xllcorner and yllcorner, whose failures already show up at the next keyword. I don't want to check every field on its own. That would change messages the existing refusal cases already expect, such as "ncols not a number" giving the nrows error. Only cellsize, and the nodata value, need the new check. Before reading, I reset the value to T(). That way a read that fails for lack of input leaves a known 0 and not a stale number. When a float read fails because it overflows, the stream stores the largest float of that sign. So in the refusal function, comparing the absolute value with numeric_limits<float>::max() tells "beyond the range of a float" apart from "missing or not a number". One edge case: a file that literally contains the largest float and still fails to read would get the range message. I can accept that. For nodata, I also set the value to 0 first, so the same test works.

refuseUnusableHeader has its own gap. It limits cells and (nrows − 1) × (2·ncols − 2) to the int maximum. With nrows of 1 the triangle term is 0, so a very large ncols gets through, yet each pass counts the 2 × ncols records of a row in an int. I'll add 2 × ncols against the same limit, computed in int64.

The stream-based reader in the other file repeats this header parsing, so it needs the same changes to stay consistent. The tests should pin the new messages for cellsize missing, cellsize as a word, and cellsize beyond a float. They should do the same for the nodata value. They should also check that a single row with half the int range in columns is refused as too large. The existing cases, where one unreadable number leads to the next keyword's error, should keep their current messages.